The storage tests open local cursors in a fragile way. They create a cursor through the session's generic factory and cast the result to the local cursor type. They also give the cursor its record buffer by hand, so each fixture has to remember to free that buffer before the cursor goes away. The database-stream tests also reach stored functions through the database's generic manager, though a database without a query module only holds the functions' texts. I want these tests written against a typed way to get a local cursor and a buffer the cursor owns and frees itself, so a missed free can no longer leak or double-free.

Today every fixture in this stream and SQL-export test file gets a cursor by calling Session.CreateCursor(Name, false) and static_casting the result to TMdbLocalCursor. It then sets FCurrentRecordBuffer from AllocateRecordBuffer and, at the end of each helper, calls FreeRecordBuffer on that same pointer. This pairing shows up in MakeTable, in Ids, in the export fixture's table builder, and in the blob test. The last one keeps a raw Byte* into the buffer and frees it only on its last line. If an ASSERT returns early, the free is skipped. The cast also trusts that the session hands back a local cursor.

The session now offers a CreateLocalCursor that returns a typed unique_ptr, and the cursor offers UseOwnRecordBuffer, which allocates a buffer the cursor itself owns. I use both. Then the Cursor helper needs no cast, and every manual FreeRecordBuffer goes away because the buffer's life follows the cursor's. The other test files make the same move, for example dropping the destructor of the TOpen wrapper and the frees in the transaction fixture's TearDown and RecreateWithUniqueKeys. So here I only need to stay consistent with them. I could have kept the explicit free and just swapped the factory. But then the cursor and the test would both think they own the buffer. UseOwnRecordBuffer presumably frees on close or destruction, so an explicit free would risk a double free. The frees have to go entirely.

The blob test keeps taking Byte* Buffer = C->FCurrentRecordBuffer after UseOwnRecordBuffer. That stays valid as long as the cursor lives, which is to the end of the test. I should check that UseOwnRecordBuffer really sets FCurrentRecordBuffer, because InternalInitRecord, SetFieldData and GetFieldData all pass it explicitly.

The stored-function part is a separate need. StoredFunctionManager() on the database now probably returns a more general manager interface. Without a query module, the concrete object is a TMdbUnparsedStoredFunctionManager that keeps only function texts, and AddStoredFunction and TakeOver with texts belong to that class. I add a Functions() helper that dynamic_casts Db()->StoredFunctionManager() to that type, with a comment saying why it is unparsed. The Restore lambda in the damaged-stream test then builds a TMdbUnparsedStoredFunctionManager named Other, adds "OLD", and hands it to Functions()->TakeOver. A dynamic_cast returning null would be dereferenced at once, which is undefined behaviour, not a sure crash. It would signal that the fixture is unexpectedly running with a query module.

Nothing about what the tests assert changes. The round trip over acaNone and acaZLIB, the stream that ends after its tables, the damaged-stream site checks, the blob cursor-position checks, and the exact SQL export text all stay as they are. I still need to look at whether Cursor(u"A")->EmptyTable() and DeleteTable on a temporary cursor behave the same with the new factory. I expect they do, because no buffer is attached there.

The tests should still pin down that saved tables and functions come back byte-identical and that a failed load keeps the previous database with its "OLD" function. They should also show that a cursor with its own buffer can be read after the export and ends with FBLOBStreams empty. A sanitizer run is a good idea to confirm that no buffer is leaked or freed twice.